The comment above IstNichtErfuellt in the header runs past the project's line-length limit. The same goes for a few comments and statements in other files. The long lines should be rewrapped to fit, with no change in wording or behaviour, so the code stays readable and the formatter stops flagging it.

The declaration comment for IstNichtErfuellt lists what counts as a failed check: the always-matched phrases such as "UNZUL", "überschritten", "Keine Konvergenz" and "Abbruch der Iteration", and the "***" notices such as "nicht bestimmbar" and "kein Ergebnis". Its third line runs far past the width the rest of the comment keeps. Probably the "Keine Konvergenz" and "Abbruch der Iteration" clause was added to an existing line without rewrapping. I will reflow those sentences so each line fits and the text stays word for word the same, with every listed phrase still in place.

This is a formatting pass only, so it belongs with the same rewrapping elsewhere. That covers the Gedruckt comment, the Grundbruch and SchnitteTest comments, the EXPECT_EQ on befunde, the loop in ZahlAm, the kImmer table alignment, and the KurzBehalten notice comment. No logic changes, so no new test is needed. The existing tests only have to keep passing after the reformat.